Today the web engine is left to decide on its own where each page's stored data and cache go. That can depend on the environment the program was started from, so the same app's site data may end up in different places from one launch to the next. Site data and cache should always sit in the usual per-user locations for this program, named by its package. When no home directory can be found, the engine's default should still apply.

At the moment `web_context` creates the one web context for the run with plain `webkit_web_context_new()`. That leaves the website data and cache directories to whatever WebKit derives from the process environment. Those directories should instead come from the normal per-user data and cache locations, named after `context.package_info.package_name`, and be passed to the engine as explicit full paths. I'll keep the decision in `shell/paths.h`. A helper there, `web_storage_dirs_for`, takes the current path environment and the package name and returns data and cache directories, or nothing when there is no home. Keeping the decision in a pure function lets me test it without WebKit. The webview code only builds a `WebKitWebsiteDataManager` with `base-data-directory` and `base-cache-directory`, and creates the context through `g_object_new` with `website-data-manager`.

The edge case is a missing home directory. In that case I fall back to `webkit_web_context_new()` rather than invent a directory. Scheme registration and the download handler still apply to whichever context is returned, because they run afterwards in `web_context`. Tests should pin these cases for the path helper: the XDG variables are honoured when they are absolute, relative values are ignored in favour of home-based defaults, the package name appears in both paths, and the helper returns nothing without a home.